Every evaluation in a session with bound host doubles first formats each bound double into its variable's text. Afterwards it parses the text back into the host double, even when the expression never assigned that variable. Only variables an evaluation reads should cost anything, and a host double the expression left alone should stay exactly as it was.

Today the BoundValues constructor calls StoreVariable with NumberToText(*value) for every binding at the start of each evaluation. Its destructor then writes NumberOf(variable->value) back to every host double whose variable still holds a number. Two things follow. The cost grows with the number of bindings, not with what the expression touches. And an untouched double is replaced by whatever its text parses back to.

I want each Variable to carry a pointer to its host double, the double its text was last written from, and an assigned flag. The move assignment sets that flag when the variable is bound. ValueText refreshes the text only when the double has changed, comparing bit for bit so that a NaN counts as unchanged and -0 counts as different from 0. It has to const_cast, because lookups return const records.

With this, the destructor writes back only assigned variables. Assigning a string or a list clears the variable's `bound` pointer and ends the binding. The evaluator can read a due double directly through ResultNumber, without formatting text. Every place that reads `value` directly must switch to ValueText, including CopyTables and VariableValue. A copied Session must re-bind its variables. I still need to check that assignments go through the move assignment.

Tests should cover these cases:
- A host double changed between evaluations is seen by the next one.
- An unassigned double is left untouched.
- Assigning a string ends the binding.
- Changing the double to NaN or to -0 is picked up.
- A copied session stays bound.